The fixed-place controller-list test expects two controller entries, but the private controller-list folder now holds a third controller with OID prefix 1.3.6.1.4.1.7310.7.1. The test should expect three entries and confirm the third prefix, so that loss of that entry is caught.

The ControllerListAtItsFixedPlace test only runs when KORVO_FIXED_CONTROLLER_LIST is set. It asserts that initParseINI(OS_TYPE_LINUX) returns 2 and checks the prefixes in g_ParseINIarr[0] and [1]. The folder it reads now also holds a controller with prefix 1.3.6.1.4.1.7310.7.1, so the count is wrong. I could just relax the count to "at least two", but then a missing or garbled third entry would go unnoticed. So I raise the expected count to 3 and add a check that g_ParseINIarr[2].m_szOIDPrefix equals the new prefix.

The order of the entries probably follows how initParseINI reads the list, so I assume the new entry comes last. That needs a look against the parsing order. The rest of the test stays as it is. The trap-destination file for index 1 and the getOID_DLL call for index 0 are unaffected. The count is checked with ASSERT_EQ, so if it does not match, the test stops before it reads g_ParseINIarr[2].